When the program is closed while minimised, the next start brings the main frame up as an icon. To the user it looks as if the program never started, and on a desktop with no task bar that is worse still. A stored minimised state should instead show the frame normally.

Right now ReadShowCommand accepts any stored "state" above SW_HIDE and at most kLargestShowCommand, which is a bare 11, and passes it to the first showing. So a frame that was closed minimised comes back with a minimise command and starts iconic. Hidden and unknown values already fall back to kShowDefault. Minimised values should go the same way. I will add SW_FORCEMINIMIZE to the Windows constants so kLargestShowCommand can name it instead of using a magic 11. Then I treat SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE as minimised and have them fall back to the default.

Other commands such as maximised should probably still be honoured, so I only filter out the minimising ones instead of narrowing the whole range. I will extend the test table in WhatIsNoPlaceForTheWindowKeepsTheDefaults with a "state" of 2 and a "state" of 7. Each case expects the same rectangle as the hidden case, a visible frame, and IsIconic false.